Several places in the code read a file at an offset with their own copy of the same loop: retry on EINTR, keep reading after a short read, stop at end of file or on an error. The copies behave slightly differently and are easy to get wrong. I want a single shared way to read up to N bytes at an offset, used by the windowed file reader here and by the byte-comparison check.

The reader class has a private const member, readAt, that loops over ::pread until it has n bytes. It retries on EINTR and stops on zero or a negative result, returning how many bytes it got. Both the small-read branch of the read method and fill, which loads the head, tail and window buffers, depend on it. HoldsBytes elsewhere has its own inline pread loop. I will move this logic into one free function taking the descriptor, buffer, count and an off_t offset, probably declared in a new header, fd.h. readAt then goes away, and both call sites pass m_fd with the offset cast to off_t. Keeping readAt as a thin wrapper would only add a second name for the same thing, and the function never used any member except m_fd.

The behaviour has to stay the same. The function returns fewer than n bytes only at end of file or on an error, and fill still shrinks the buffer to whatever arrived. HoldsBytes changes too: it will treat any short block as a mismatch and step by Block. Tests should check a read that crosses the end of the file, a zero-length tail, and a read from the middle window. An interrupted read should still return the full count.